The view's keyboard handling is incomplete. The Menu key brings up the Edit context menu beside the view's corner, but Shift+F10 does nothing, although users expect it to work the same way. In print preview, Escape does not close the preview; only the Close button does. There is also no test confirming that each command has a single action carrying its shortcut and tips, or that the edit and pane-switching keys stay disabled and leave the window unchanged. Shift+F10 should open the same menu at the same place, F10 alone should not, and Escape should close the preview and bring the view back.

Today keyboardShowsEditMenuBesideCorner only sends a keyboard QContextMenuEvent to the view. It expects exactly one menu, at m_View->mapToGlobal(QPoint(5, 5)) and not at the event's own point. That covers the Menu key, which Qt turns into that event itself. Shift+F10 gets no such translation, so the view receives it as an ordinary key press, and nothing handles it. On the preview side, previewTakesViewPlaceUntilClosed closes the preview through the Close button and checks that the menu bar, toolbar and view return with no run requested. Escape has no effect there.

For Shift+F10 I'll override CView::keyPressEvent. When the key is F10 and the modifiers are exactly Shift, it calls OnContextMenu(this, QPoint(-1, -1)), which is the same "no mouse position" form the keyboard event takes, so the menu lands beside the corner as before. Every other key goes on to QWidget::keyPressEvent. The exact modifier comparison matters because F10 on its own must not open the menu, and the test should press plain F10 to prove that. I prefer this to a window-wide QShortcut, which could fire while the preview or another widget has focus. In the test I'll press Shift+F10 and then F10 after the existing event and expect exactly two menus, both at the corner. The second one should have three entries, which pins that it is the same Edit menu and not some other popup.

For Escape I'll add a QShortcut to PrintPreviewPane with the WidgetWithChildrenShortcut context and connect it to the Close action's trigger. Closing by Escape then goes through the very same onClose path as the button. The context has to cover children, because focus sits inside the QPrintPreviewWidget and not on the pane itself. The test should open the preview again and wait until Preview() has focus, since focus arrives asynchronously and an early key press would be lost. It then sends Escape to that widget and checks that GetPrintPreview() is null right away and that the view becomes visible again. The test file needs QPrintPreviewWidget included to call hasFocus on it.

The new test oneActionPerCommandAndEditKeysDoNothing pins two things. First, the first entry in the "ファイル(&F)" menu must be the very action that Actions().Find(ID_FILE_NEW) returns, with Ctrl+N as its shortcut, status tip "新規にファイルを作成" and tooltip "新規ファイル". This shows that menu, shortcut and tips come from a single action and not from copies that could drift apart.

Second, after UpdateStates the commands ID_EDIT_UNDO, CUT, COPY, PASTE, ID_NEXT_PANE and ID_PREV_PANE must all be disabled. I'll report the failing id in the message. I'll then press every key that could reach them: the Ctrl forms, the older Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert, and F6 and Shift+F6. Afterwards the window title must be unchanged, m_bRunRequested must still be 0, and the view must still have focus. The focus check matters because a working F6 would have moved focus to another pane.

The new keyPressEvent passes every key except Shift+F10 on to QWidget, and Qt tries the actions' shortcuts before the key press reaches it, so the disabled-key checks still exercise the actions' real state. Some helper removals in the run and startup tests, which now use WriteAll, are separate cleanups and do not affect this file.